Placing many objects from one definition is slow. A command that puts a label in every room reads the same object definition text file from disk and expands it again for each object. Each object then scans that text for its sections by copying out every line it passes over. Repeated reads of one definition within a command should cost about one read. The section lookup should stop copying lines. Behaviour must not change: matching must be the same, including for non-ASCII keywords, and no stale definition may be used once a file is saved or the command ends.

Today ReadObjText looks up the name as a .txt or .cxt library file, reads it with host::readTextFile, expands it into ObjText lines and resets the cursor. It does this every time it is called, so placing a label per room repeats the whole read and expansion per label. FindSection then calls ReadTextLine(text, 124, false) for each line. That builds a std::string holding the line's first word, which is compared with host::iequals. On a large definition, that allocation per line passed over is most of the lookup cost, and every placed object pays it for each section it needs.

For the reading, I keep the finished ObjText keyed by path under a label such as "object definition", using the host's kept-file store. The layer catalogue reader uses the same store. That store is forgotten when the outermost command ends, when a file is written atomically, and on a full reset. So the cached value lives only for one command and only while the file stays as it was. On a hit I copy the kept text into the slot. I store it after the cursor is reset, so every copy starts at the top. The one hole is included files. The kept text is keyed by its own path, so a change to an included file would go unnoticed. I therefore keep a text only if none of its lines starts with kIncludeStart. This is the conservative choice: it gives up caching for texts that pull in other files rather than tracking every file they include.

For FindSection I could have added a non-copying mode to ReadTextLine, but that function has other callers and its word rules are subtle. Instead I find the first word in place, in a string_view over the current line, and mirror those rules. The word ends at the end of the line, at '\n' or '\r', at a space or tab, or after 124 code points counted with host::decodeUtf8. The word also ends at a blank byte met inside a multi-byte sequence that decodes to no code point. Without that last check, a malformed line could give a longer word than the old code did. After each line I advance cursor.line and set pos to zero, as a whole-line read would. I still need to confirm how ReadTextLine treats a nonzero cursor.pos. My version always starts at column zero, which probably matches, because callers pass lines whole before searching.

The comparison also had a cost. host::iequals probably folds Unicode case, and nearly all keywords and words are ASCII. So for ASCII I lower only A–Z and compare byte for byte, with a size check first. If either side has a byte of 0x80 or above, I defer to host::iequals, so non-ASCII matching is unchanged.

Edge cases: an empty line gives an empty word. A word of exactly 124 code points or more is cut at 124, as before. A tab or a CR directly after the word ends it. A definition with no matching section leaves the cursor at the end, with false returned as before.

Tests should check several things. FindSection must agree with the old ReadTextLine-based result on ASCII, accented and malformed UTF-8 lines, on tabs, CRLF endings and over-long words. Two reads in one command must give equal texts, with the cursor at the start. A text with an include must be read afresh each time. Saving a file, or ending the command, must make the next read come from disk.